Each toolbar formatting button (Bold, Italic, a custom button with both an opening and a closing part, a popup item) should be undone and redone as one step. A user who presses Undo after a button click expects the whole wrap to disappear at once, not part of it.

Wrapping a selection means inserting an opening tag before it and a closing tag after it. If those go into the memo as separate edits, each one probably becomes its own undo entry, so Undo strips only the closing tag and leaves broken markup. The fix is to group every button's edits into one undoable action in the shared path that sbBold, sbItalic and sbCClick all use. Grouping each button by hand would leave custom buttons and popup items behind.

The test pins this down on "word" with the whole word selected. After Bold then Italic, one Undo returns "<B>word</B>" and a second returns "word". Redo brings back "<B>word</B>". Then custom button 0, set to "<EM>" and "</EM>" through CustomOpen and CustomClose, wraps to "<EM><B>word</B></EM>", and one Undo returns "<B>word</B>". Nested and sequential clicks must stay separate steps, so the grouping has to close at the end of each click.